The web player has no sign-in of its own: its site pages cannot reach the account store, and only the desktop protocol's session cookie is ever read. The browser player should get its own sign-in session that works for it and cannot open the desktop protocol's paths.

Today `sessionIdFromCookie` walks the Cookie header's ";"-separated pairs and returns the value of the one named exactly JSESSIONID. A second cookie for the web player needs the same parsing, so I turn the loop into a lookup by name, declared beside it in this header. `sessionIdFromCookie` becomes a thin wrapper, so desktop callers keep their present behaviour. `addWebSiteRoutes` takes only the server now. To sign users in and keep sessions, it needs the `ServerContext`, so its signature and the constructor's call both change.

Web sessions share the sessions table, marked by a device-ID prefix. `currentSession` and the download redirect must therefore refuse them. On the API side, the web cookie should act only when no apiKey or username is given. It should not act for JSONP or for a request another site started.

Tests should pin down several things:
- An exact name match, so a cookie whose name only starts with JSESSIONID is ignored.
- JSESSIONID lookups work as before.
- A web session is refused on desktop paths.